The command-line tool can only dump a label file's format and sheet, and list RTF tokens. It cannot draw a design, print a file, or say which label stocks exist. That leaves no way to script or check rendering and printing without the GUI. It should be able to render a design or a full sheet to PNG, PDF or SVG, and print a file the way the print dialogs do, to a PDF or a printer. It should also list the stocks, and info should report designs with their figures.

Today main in the CLI dispatches only "info" and "rtf-tokens". Any other word prints "unknown command" plus the usage text and returns 2. The usage string describes just those two. What I need is three more entry points, render, print and stocks, wired in the same way. Each gets its own Run function taking the remaining args, declared alongside RunInfo and RunRtfTokens, probably in cli/Commands.h. Keeping main a thin dispatcher, with option parsing inside each command, matches the existing pattern. The render command has its own usage text and returns 2 on bad options, so main needs no knowledge of its flags. The help text still has to spell out every option, though, because that is what users read. I also widen the info description, since info is meant to list designs and their figures now.

The usage block is long, so I wrap the continuation lines to line up under the description column. The print synopsis runs across three lines. The bounds live in the commands themselves: render accepts a dpi from 1 to 2400 and counts designs from 1. The usage only names the defaults and that designs count from 1. For tests, I'd check that each new command name reaches its handler rather than the unknown-command path, and that unknown words still return 2. "--help" output should list all five commands. Render's tests should pin its argument errors, for example a bad extension or a missing -o.